The parameterised name-rule tests are hard to read and compare between runs. Each case shows up only under a bare index, and when a case fails, its parameter is printed as the row's raw bytes, including a pointer that changes from run to run. I want every case to have a stable, readable name and description that shows the rule, the entry and the expected result.

Today `NameRules` is instantiated from a list of `NameRuleRow` values (rule, entry, found) with no name generator and no printer. GoogleTest therefore names the cases by index only. Because the struct has no `operator<<` or `PrintTo`, the framework falls back to dumping the object's bytes, and that dump includes the `entry` pointer. The output changes with the address, so failures and listings from two runs cannot be compared. I'll add a `PrintTo` overload next to the struct so a failing case reads like "rule 1, .Movie.srt found". That is easier than teaching the struct to stream itself, and it only affects test output.

For the names I'll pass a lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`. GoogleTest only accepts alphanumerics and underscores in names, so two things need handling. The negative rule can't appear with its minus sign, so I'll write it as 9; nothing in the table uses rule 9. In the entry, every non-alphanumeric character becomes '_', so ".Movie.srt" turns into "_Movie_srt". The `unsigned char` cast keeps `isalnum` well defined for high bytes. Since these mappings can produce the same name for different rows, I'll put `info.index` into every name to keep them unique. I also need `<cctype>`, `<ostream>` and `<string>`. To check it, the test listing should show names such as rule1_…_Movie_srt, and they should be the same from one run to the next.